When the application starts the updater for a downloaded stage, it only checks that the stage holds a manifest file. The stage should pass the same release checks as the feed right before the updater takes it: signature and rules, the client's own channel, expiry, and a sequence newer than what is installed. That way, a stage swapped or altered after its download is refused, not applied.

Today `SelfUpdate::onDownloaded` calls `vellumix::startUpdater` with only the program root and the staging directory. That check passes as soon as a manifest file exists in the stage. `startUpdater` is gaining a verification step that needs the client's channel and a fallback sequence for roots with no installed record. Both have defaults, "stable" and 0. If I leave this call on those defaults, a client on any other channel gets its valid stage refused as signed for the wrong channel. A fresh installation would also compare against 0 instead of the sequence the program was built with. So I pass `settings.channel` and `settings.builtInSequence` from `m_client.settings()`. I read the settings once into a reference, and I have to spell out `quiet` as false because the new arguments come after it.

The other callers need the same treatment: the fetch command and the apply tool. The failure path here stays the same. It still logs `userText` and `detail` through `m_log`. Tests should cover three cases. A stage signed for another channel must be refused. A stage whose sequence equals the installed one must be refused, since the comparison is less-or-equal. A root with no installed record must fall back to `builtInSequence`.